The teacher and class timetable sheets (教师任课表 and 班级课程表) send one database query for every teacher or class they print. Each query goes through a generic table expression with a column name spliced into its text. For a school with many teachers this means hundreds of round trips. The sheets also read lessons differently from the combined timetable sheets. Both sheets should read the year's lessons once and group them per teacher or class, using the same lesson data and the same weekday bounds as the rest of the printing code. The printed output should stay the same.

Today viewBlocks builds one SQL string from TbKb() plus a where clause on k.idColumn, which is js_id for teachers and bj_id for classes. It then runs cnn.Query once per ListEntry with xnId and item.id. For each row it skips blank 姓名 and checks that 星期 lies in 1..7 and 课节 in 1..periods. It writes 课程名 with the class or teacher name in brackets into the cell at row b + 2 + period and column 2 + day. The per-entity query is the cost. The splicing of idColumn into the SQL is also why BlockKind has to carry a column name at all.

The combined sheets are moving onto the same model. They call LessonsByEntity(cnn, xnId, classes), which reads school::ReadLessons once and buckets the lessons by bjId or jsId into a QHash. So the fix here is to call that helper once before the loop and look up lessons.value(item.id) for each entry. A keyed query with a join built on the spot would also work, but it would keep the N round trips. It would also keep a second notion of "a lesson" next to school::Lesson. Reusing the helper makes idColumn pointless, so I drop it from BlockKind and from the ViewJs and ViewBj constructors.

The flag needs care. In BlockKind, teacherCells is true for the teacher sheet and means the cells show the class. LessonsByEntity takes classes, which is true when grouping by class. So the teacher sheet must group by teacher, and I pass !k.teacherCells. Getting this backwards would quietly print every block empty, or fill them with the wrong entity's lessons.

Edge cases. lessons.value() returns an empty vector for an entity with no lessons, so the block still gets its headers and borders with no cells filled. That matches the old behaviour when the query came back empty. The blank-teacher skip moves to l.teacherName.isEmpty(). The upper day bound becomes school::kDaysOfWeek in place of the literal 7, so I should confirm it is 7. The old query filtered out null 星期 in SQL. I need to check how ReadLessons represents a lesson with no slot. Probably its weekday ends up 0 or is left out, and either way the 1..kDaysOfWeek bound drops it. I also need to check that ReadLessons filters on xn_id the same way TbKb did, since both paths are keyed by the year id. The `other` reference binds to a field of a lesson in the copy that lessons.value() returns, which the range-for keeps alive for the whole loop, so a const reference is fine.

A test should print both sheets for a small fixture: two teachers and two classes, including one lesson with no slot and one with a blank teacher. It should check cell text and positions against the current output. It should also check that the teacher sheet shows class names and the class sheet shows teacher names, which pins down the negated flag.